The chart options dialog is awkward to use. Residue numbers typed into From and To are lost as soon as a chain is picked or another curve's tab is opened. The axis settings are placed among the per-curve controls, although they apply to every curve. A range that runs backwards, with To before From in one chain or a To chain before the From chain, is not refused with a message. There is also no way to save the chart as a figure. The Chart menu should gain an "Export..." item that writes SVG, PNG or PDF, titled by the structure.

The existing chart-drawing test in AppTest assumes a fixed layout. It builds a ChartGeometry from the whole rectangle r and ComputeVerticalScale(scores). It then looks for a dark score axis at r.left + 30, a zero line at g.Y(0.0), and the Profiles-3D legend line at pixel (60, r.bottom - 40). Those offsets only hold while the chart places its plot area at hard-coded margins inside the view. I want the axes to carry real labels, and the SVG surface is getting right-aligned, vertically centred text for them. Once that happens, the margins have to depend on what gets drawn, and every hard offset in the test becomes a guess.

So I am moving the test onto the same layout the painter will use. LayoutChart(input, 0) gives me the plot rectangle. ScaleOfChart(input, DrawnRanges(input)) gives me the scale for the ranges actually drawn, not the raw scores. The probes then become the left edge of the plot for the score axis, plot.bottom for the residue axis, and plot.left + 30, plot.bottom - 20 for the blue legend line. I am dropping the zero-line check in favour of the residue axis. With a scale computed from the drawn ranges, zero need not be inside the plot, and the axis always is. The curve check against MovingAverage stays as it is, but it now runs against the new geometry.

For the dialog, the obvious fix would be to add the axis controls to each tab. That is exactly what misleads users, because the axes are one setting for the whole chart. They belong in one group box, titled to say it is shared, that holds xAutomatic but neither the tabs nor showGraph. The test checks this through isAncestorOf and the group title, and the QGroupBox include is for that. The lost residues are probably caused by the chain combo's activated handler, or the tab switch, reloading the spin boxes from stored options. The test types 30 and 120 first, then picks chain index 1 in both combos, emitting activated as a user would. It then switches to tab 1 and requires both values to survive. After OnOk, axes[0] must hold 30, 120, chain 'A' and automatic off.

Backward ranges need two cases. One is the same chain with From 100 and To 20. The other is From chain index 3 and To chain index 1 with an otherwise ascending 10 to 50. The second case catches a check that only compares residue numbers. Each case must produce exactly one message, equal to the constant the dialog reports. The dialog's result must also not be Accepted, so OnOk keeps it open instead of closing it. I loop over std::tuple values, which is why tuple is included. The structured bindings are copied explicitly into the lambda capture.

Export needs an action ID, a menu entry under Chart next to Options, and a frame command routed to the child frame. Format selection probably follows the file extension given to the save dialog. That code still needs checking, along with whether PNG and PDF go through a raster or printer path.

The export test queues figure.svg, figure.png and figure.pdf through saveFile and triggers the action. It then reads each file back and requires more than 1000 bytes, so an empty page fails. The first five bytes must be "<?xml", the PNG signature or "%PDF-". No message may appear. Finally the SVG must contain the text ">2RH1  (", so the figure carries a title built from the structure's name.